The end-to-end test fixtures each repeat the same SetUp guard. It skips the test when this build makes no quillet program, and fails it when the program folder is not built. Keeping several copies in step is error-prone. I want that precondition written once, with the same skip and fail messages, and every end-to-end fixture relying on it.

Today CommandLineEndToEnd, RelativeName and TransportStreamEndToEnd each open SetUp with the same block. It uses an #ifndef QUILLET_PROGRAM_IN_BUILD GTEST_SKIP, then a GTEST_FAIL when RealProgram::Built() is false, naming RealProgram::BuiltFolder(). I'll move this into one inline RequireBuiltProgram() next to RealProgram in the shared test header, so there is one place to change the messages or the condition. A base fixture class is the other option, but TransportStreamEndToEnd derives from TestWithParam while the others derive from Test, so a free function fits all three more simply.

There is one catch. GTEST_SKIP and GTEST_FAIL only return from the helper, not from SetUp. Googletest still won't run the body after a skip or fatal failure in SetUp. But in CommandLineEndToEnd the rest of SetUp still runs: create_directories and program.WriteSettings. I need to check that this is harmless when the program folder is missing. A test should confirm that a build without the program reports skipped, not failed. While I'm here, I'll fold the fixture's short accessors Film, Run and Settings onto single lines.